Our temporary test trees cannot be deeper than the system's path length limit. Cleanup works by full paths, so a tree whose paths run past PATH_MAX is left behind or only partly removed, and there is no convenient way to build such a tree in the first place. We now want tests that read files sitting below PATH_MAX-length paths, so the test tree must build a long chain of nested folders, with a file at chosen levels, and remove everything afterwards, however deep, including folders whose permissions a test took away.

Today the TempTree destructor makes two passes. First it runs nftw with openUp, which chmods every folder, including ones it could not read, to 0700, using up to 16 descriptors and FTW_PHYS. Then it calls fs::remove_all with an ignored error_code. Both passes work on whole path strings. nftw builds the full path of every entry it visits, and remove_all probably does the same, so once the tree goes deeper than PATH_MAX both of them stop with a name-too-long error. The failure is silent, and the leftovers stay in the temp folder. The production reader is learning to open files whose paths exceed PATH_MAX by walking down in shorter steps, and the tests for that need exactly these trees.

So I'm replacing both passes with one removeTree that never builds a long path. It holds a single directory descriptor and moves it down and up with openat. At each level it reads the entries through fdopendir on a duplicate of that descriptor, because closedir closes the descriptor it is given. It rewinds first, since the duplicate shares the file offset with the held descriptor, which has already been read from on earlier passes. Anything that lstat (fstatat with AT_SYMLINK_NOFOLLOW) says is not a folder gets unlinked right away. The first subfolder found stops the scan. The code fchmods that subfolder to 0700, opens it with O_NOFOLLOW, and pushes its name onto a stack. When a folder has no subfolders left, the code opens "..", closes the current descriptor, and removes the emptied child by name with AT_REMOVEDIR. At the end it rmdirs the root, which was chmodded on the way in.

A recursive version built on openat would be simpler to write, but it keeps one descriptor open per level. Depth is the whole point here, so that would hit EMFILE long before PATH_MAX stops mattering. Some tests may also lower RLIMIT_NOFILE. Climbing back through ".." costs an extra open per level, but it keeps descriptor use constant: the held one plus a short-lived duplicate.

There are edge cases. Symlinks to folders are removed as links and never entered, because the type check does not follow them and the open uses O_NOFOLLOW. If a child cannot be opened even after the chmod, the code tries to remove it as an empty folder. If the root itself cannot be opened, removeTree returns and stays best effort, as the old code was. If opening ".." fails, it gives up and returns rather than throwing out of a destructor.

For building the trees I'm adding a chain helper to TempTree. It opens dir(rel) and, for each level up to depth, calls mkdirat for the given folder name, ignoring the result so an existing folder is reused. It then moves into that folder with openat and closes the parent. A callback receives the level number. When it returns content, the helper writes a file named "f" at that level and checks the write length. The return value is how many files were written, so a test can compare it with what the code under test finds. Every step after opening dir(rel) is relative to a descriptor, so no path below it is ever spelled out in full. The header needs the declaration, along with std::function, std::optional and string_view.

Tests should pin down these points. A chain deeper than PATH_MAX, with files at several levels, must be removed completely when the tree goes away. Folders chmodded to 000 deep inside the chain must still be cleaned up. The file count chain returns must match what the reader or walker reports.